This file's formatting no longer matches the project's formatter configuration. Namespace-closing comments use two spaces before the `//`, and empty brace initializers are written as `{}`. The formatter produces different output for both. As a result, a format check flags the file, and any unrelated edit picks up spurious whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. Only whitespace is at issue. Three namespace-closing comments have two spaces before the `//`: two anonymous `namespace` closings and the closing of `fs`. Two brace initializers are empty: `struct statx x {}` in `freshStat` and `struct flock fl {}` in `lockWhole`. The formatter rules probably want three spaces before trailing comments and a space inside empty braced initializers. I read that from the output the formatter is expected to produce, not from checking its settings, so I should confirm it in the config the project uses. I will apply exactly that output by hand, or better, run the formatter on the file, rather than adjust the config to suit the existing style. The config is the shared standard, and other files probably already follow it.

Nothing semantic moves. `{ }` and `{}` value-initialize the struct identically, so `freshStat` and `lockWhole` still start from zeroed structures. Comment spacing cannot affect compilation. There is no new behaviour to test. The meaningful check is that the formatter reports no changes on this file, and that the existing stat and locking tests still pass. Other files touched by the same formatting rules may need the same treatment. That still needs a look.